The job details text and the job's address list show each file's address exactly as stored. When a page is opened with a user name and password in its address, those credentials show up in the job details and the address list. This also applies to pictures whose addresses are resolved from such a page. Everything the user sees or copies should show addresses without the user name and password.

Right now JobDtlText builds its "From:/To:" entries through AddEntry, which formats F.Url directly. The fsSaving branch copies F->Url straight into SavingUrl. JobUrlList pushes either Job.PageUrl (for WebpageContents) or F->Url. The page address is already stripped of user info where the job is initialised in PJob_Edt_Init. A picture's address is resolved against the page, though, and probably can still carry credentials written into the picture's own link. So every place here that turns a file's address into text has to strip it with Url_NoUserInfo.

I considered stripping once when entries are created. I'd rather not: the downloader probably still needs the full address to fetch the picture. So I filter at display time instead. That means passing the address through Url_NoUserInfo in AddEntry, in SavingUrl, and in JobUrlList. In JobUrlList I apply it to both the PageUrl and F->Url branches, because that keeps it uniform and is harmless on an address that is already stripped. A test should build a job with a file whose address contains a user name and password. It should then check that neither the details text, including the one being saved, nor the URL list contains them, while the local names stay unchanged.